Startup decodes every picture in the skin before the first frame, including the many that belong to segments nothing shows yet, such as flames, overlays and lit states. That delays the first frame for no visible gain. The wanted behaviour is that pictures of hidden segments wait and are decoded once the window is on screen. Anything shown before then must still paint correctly. A damaged file that waited must be reported with the same message the load would have given, and the program must keep running. The load's messages, budget and layout must not change.

Today the skin load decodes each picture it names as it goes, shown or hidden. The delivered skin is all PNG and has many segments hidden at the load, so most of the work before the first frame is pixels nobody sees yet. The fix I'm making in the picture read-ahead code lets the load hand out a picture before its pixels exist. Only the PNG header is read, and the declared size is charged to the budget at the load, so refusals happen where they always did. The picture object keeps its identity and is filled in place later. Until then it is empty and draws nothing.

I considered simply skipping hidden segments and loading them on demand. That would change the budget accounting, the order of messages, and picture sharing between segments that name the same file. Keeping one shared picture object that is charged once and filled in place preserves all of that. A picture is only allowed to wait when the header gives its size for certain, meaning a decode would accept it. A bad bit depth, a zero width, a short file, a non-PNG or a BMP is decoded at once, the usual way, with its usual message.

The startup side is what this test file covers. The main window has to finish the waiting pictures once the first frame is on screen. It also has to cope with a segment shown before that moment. The controller overlays appear right after the load, before painting, and the game may light a segment such as im_flame_3 early. Painting such a segment must decode its picture rather than draw an empty one. Otherwise the first frame would be missing the overlay.

The error path needs care too. A damaged PNG whose header looks fine is accepted for waiting. Its failure only shows up when finishing it. That failure must reach the user as the same text load_picture_file gives, exactly once. The picture stays empty and the program does not end. The load itself must report nothing for it, because it was never decoded there.

For tests in this file, the first one writes three PNGs under Graphics/Skin: an overlay for Image20 and two flame segments for Image100 and Image101. It starts windowed with no splash and, before painted_once, checks that the overlay's centre pixel already shows its colour. Both flame pictures must still be empty. Showing im_flame_3 and refreshing must paint its colour while im_flame_4 stays empty. After finish_waiting_pictures, showing im_flame_4 paints it, and no message appears.

The second test cuts a valid PNG to 45 bytes so the header still reads. It checks that the load is silent and that finishing produces one message matching load_picture_file's error. The picture must stay empty and the program must not be ending. Other tests cover the lower levels: the waiting shelf and header checks, and a whole-skin comparison showing that lazy and eager loads agree on messages, budget, layout and sharing, and end with identical pixels.